The baseline descent for BDF output comes from the most common lowest inked row among the digits and capital letters. Today that vote keeps a count of those glyphs by hand, separate from the table of code runs it stands for, so adding a run means remembering to fix the count. It also compares every glyph's row with every other. I want the same result from simpler code that follows the run table alone: ties go to the lower row, and a font with no inked standing glyphs has no descent.

Right now baseline_descent fills an array sized by STANDING_COUNT (10 + 26) with lowest_ink_row for each code in the STANDING runs. It then counts each entry against all the others to find the mode, skipping NO_INK. A tie goes to the larger row index, and the result is font.height - 1 - best, or 0 when nothing had ink. The weak spot is STANDING_COUNT: nothing ties it to STANDING, so a longer run would overrun the array.

I'll count per row instead. I'll use an array of counts indexed by row, sized MAX_HEIGHT + 1, which means including the rows header for MAX_HEIGHT. Each inked glyph increments its row, so STANDING_COUNT goes away and only NO_INK stays. Unsigned char is enough, since at most 36 glyphs vote. I'll start best at font.height - 1 and scan rows upward, taking a row when its count is nonzero and at least the current best's. Because the scan goes upward, a tie goes to the later, lower row, as before. If no row has ink, best stays at the bottom and the descent is 0, so that special case needs no separate branch. The scan stops below font.height. I should check that lowest_ink_row never returns a row above MAX_HEIGHT, probably true since glyph rows stay within the cell.

Tests should pin down the usual case, where the most common bottom row decides. They should also check that a tie picks the lower row, that a font with no inked digits or capitals gives descent 0, and that a single glyph with a deep bottom row can't outvote the majority.